When I delete quotations from a holding (all of them, a date interval, or the "multiple" cleanup), the investment history does not change. If the holding's newest quotations go, the portfolio total now falls on an earlier date or has a different value, but the history keeps the old, now-wrong values after that date. The status bar and chart then show a total that no longer exists. Deleting items has the same problem. After any of these deletes, the history should match the current total. Deleting quotations from the history item itself should leave it alone.

Today the three quotation deletes (DeleteAllQuotations, DeleteQuotationInterval, DeleteMultipleQuotations) go through a small free helper, changeQuotations. Each of them takes the list lock, and the helper runs the item operation and then sets the modified flag and tells all views. The documentation says outright that they do no history update. The history only moves forward through updateSumInvestValueLocked, which appends the current total when it differs and tells the views itself. A delete can move the total's date backwards, so nothing ever triggers that update, and the history keeps values that no item supports any more. The documentation of the item deletes says nothing about the history either, so they need the same treatment. Their bodies live elsewhere and still need a look.

I want one public entry point, BringSumInvestValueUpToDate, plus a locked variant that callers already holding the list can use. It first decides whether anything is needed. It computes the total as of now with sumHoldingValuesLocked and asks the history which value is in force at oneYearLater of the total's date. If that value has exactly the total's date and close, the history already holds what an update would leave, and I return false. I also return nothing when the history is missing or has no quotations yet, or when no item contributes. Otherwise I delegate to updateSumInvestValueLocked. I rely on it, as its comment says, to let a total whose date moved back replace the values after it. That deserves a check while I am there.

Knowing whether the history actually changed is the awkward part. The update reports only whether it told the views, and with tellViews false it never does. So I compare the history's quotationListGeneration before and after the update. Only when the generation differs do I set modified and, if asked to tell views and the update has not already done so, tell them with the history's position. The chart is left out of that notice when it is known not to show the history. That is why updateSumInvestValueLocked gains a bool result and a tellViews parameter, defaulting to true so its existing callers behave as before. shownInChart must be asked before the list lock is taken, as AddQuotationToItem does, so the public function asks it first.

The quotation deletes become a private member template, deleteQuotations, so it can reach the locked helper and shownInChart. It passes tellViews false because it tells all views with nullptr, 0 afterwards anyway. Without that, the views would be told twice. It skips the history refresh when the item is the history itself (m_bInvestmentHistory), since trimming the history should not immediately re-append the total. Modified and all views still follow every successful operation, as before.

Tests should cover several cases:
- Deleting a holding's newest quotations replaces the later history values with the total at its earlier date, and the views get one notice.
- Running BringSumInvestValueUpToDate a second time returns false and changes nothing.
- An empty history stays empty.
- Deleting quotations on the history item leaves the rest of the history untouched.
- A change in value alone, with the date unchanged, also triggers an update.
- The operations still return false for a missing item or a failed operation.